When a diagram is closed with unsaved changes, the app writes one recovery copy to a single fixed file, "Recovered diagram.json", in the application data folder. Closing a second unsaved diagram overwrites the first one's copy, so work is lost. Each diagram should keep its own recovery copy, named after where it came from. A diagram reopened from its copy should replace that same copy, and unrelated files in the folder should be left alone.

Right now `recoveryCopyPath()` turns the application data folder into one fixed file path using `recoveryFile`. `TDiagramFileCommands` stores that path in `recoveryPath`. `writeRecoveryCopyIfChanged` writes the diagram there with `writeRecoveryCopy`, and the file dialogs get `recoveryPath.parent_path()` as the recovery place. Because the target depends only on the folder and never on the diagram, every closed diagram lands in the same file. Choosing the name needs the diagram's source location and some memory of which copy belongs to which source. That belongs in the store layer, as a new function taking the diagram, the `DiagramLocation` and the folder, which keeps an index of copies and picks unused numbered names.

Here, the command class only needs to hold the folder. `recoveryCopyPath` becomes `recoveryFolderPath`, and the member becomes `recoveryFolder`. The dialogs get the folder directly, and closing calls `keepRecoveryCopy(form_.diagram(), document_.location(), recoveryFolder)`. The empty check and the catch-all stay, so a failed copy still never blocks closing. The header comments, the benchmark and the other users of `recoveryPath` or `recoveryCopyPath` probably need updating too. Tests should pin down several things: separate copies per source, named after the folder or the file stem; numbered names when two places share a name; foreign files never overwritten; reopening from a copy replacing that copy; and the working directory's tables taking that folder's name.